While an archive is still being unpacked, indexing the TD sections rescans the whole unindexed tail of the log each time more text arrives. If no new section marker shows up for a long stretch, this work grows quadratically. Each byte should be searched about once. The results must stay the same, including for markers that straddle two arrivals.

Today `lastSectionStart(text, after)` searches everything from `after + 1` to the end of `text` for the last `kSectionMarker`. The loop in `indexSections` calls it again each time the buffer grows. When no marker appears, `after` stays put and the same marker-free stretch is searched again and again. I want the caller to pass how far it has already looked, as `searched`. The search can then begin near that point and skip text already known to be clear. The caller's bookkeeping moves into an incremental index object, and `indexSections` just feeds it the growing text. I default `searched` to 0 so that existing calls keep their current behaviour.

The edge case is a marker that starts before `searched` and ends after it. So I back off by the marker's length minus one: the start becomes `searched - kSectionMarker.size() + 1`, clamped to 0 when `searched` is shorter than the marker. The search still never begins before `after + 1`, and never past the end of `text`. The code that turns `hit` into an offset in `text` after `part` is built still needs a look, since `part` can now begin later. Tests should feed text in pieces with a marker split across a boundary, cover a `searched` smaller than the marker, and check that `after` comes back when nothing new is found.